The check-writing module can look up a vendor only by its vendor number, and it has no way to find a check that is already stored. Callers, such as scripted or imported check entry, need to name a vendor by either its number or its name, with case ignored. They also need to locate an existing check by bank account and check number. Today they have to duplicate query logic to do this.

Right now TdmWriteChecks offers FindVendorByNumber, which walks the vendors_ dataset and returns the hName of a match or 0. It also has FindPayee and FindDistributionAccount. Nothing accepts a vendor name, and nothing finds a stored check. I'll add FindVendor, which first tries FindVendorByNumber, so a number wins when it happens to match. Failing that, it scans vendors_ for a case-insensitive match on Name using EqualsNoCase. A store::BookmarkKeeper keeps the user's current row in place after the scan. Walking the dataset rather than querying keeps the lookup consistent with how the number search already works, and it sees unsaved vendor rows too.

For FindCheck I'll query the books directly. It asks qxJournal_V1 for MAX(Key_Transaction) where the credit account is the bank, Reference equals the number, and the journal class is CD check, AP check or void check. The class numbers come from journal::JrnlClassNumber, so that needs the jrnl_class.h include. MAX picks the newest when a check number was reused, and a null result should probably come back as 0 through AsInteger, which is worth confirming. Both functions get declarations in the header. Tests should cover: a number beating a name, a name match in different case, a miss returning 0, a reused check number returning the later transaction, and a check on another bank not matching.